When a timed acquisition finishes, the window gets told it is over while the finishing code is still updating the curve and releasing its pin. If the window frees the curve on that notice, the code then writes to freed memory. Nothing should touch the curve after the window hears the acquisition ended.

In TimedSampling::finish, under the held lock, I first check that m_curve still matches held.targets().timedTarget. Then I store the point count into acquisition.sampledPoints and post Notification::acquisition(kAcqFinished, 0). Only after that do I clear curve->acquiringFlag(), clamp pointCount to the smaller of curvePointCount and capacity, and call releasePin(). The window may treat kAcqFinished as permission to free the curve, so everything after the post can run on memory that is already gone. The fix is to do all the curve work in one block and post kAcqFinished after it, right before held.close(). I'll add a comment saying nothing touches the curve after the post. The kStationState post to main stays where it is.

A related lifetime problem is in the test fixture. LinkFixture declares link before its targets, so the targets are destroyed first while the link's threads may still post to them. Declaring link last fixes this. A test should free the curve from inside the window's handler for kAcqFinished and check that no access follows under a sanitizer.